The main-window test suite reaches beyond the main window. Its mnemonic test also builds the About, help, Options and both properties dialogs just to check their captions, which ties the window tests to dialogs that have their own suites. The icon test computes its expected value with the same registry-name helper the code under test relies on, so it cannot catch a wrong answer. Some test sources also drift from the project's formatting style. The window tests should check only the window, against fixed expected values, and the test sources should be consistently formatted.

Right now `oneMnemonicPerLetter` ends by constructing `frmAbout`, `frmSHelp`, `frmOptions`, `frmPropImg(nullptr, nullptr)` and `frmPropItm(nullptr, nullptr)` on the stack. It loops over them together with `m_window` and asserts that no window title contains "...". That is the only reason the file includes the about, help, options and properties headers. The property dialogs are even built with null arguments, so the test depends on their constructors tolerating that. Failures in those dialogs would show up as failures in a test named for main-window mnemonics, which is misleading.

I want this suite to own only what the main window does. The caption rule still matters for the window, so I keep a single check that `m_window->windowTitle()` has no "...", along with a short comment saying a caption is a name, not a menu entry. The dialogs already have, or probably should have, their own test files; there is at least a `TestAbout` suite. If the caption check matters for them, it belongs there, and I need to look at whether those suites cover it before I drop the coverage from here. Removing the five includes follows from this, and it also cuts the window test's build dependencies.

`iconsWithoutDesktopTheme` has a different weakness. It compares `frmMain::IconLookup(name, false)` with "Icon" plus `IconRegistryName(name, false)`. If the registry-name logic is wrong, both sides are wrong in the same way and the test still passes. I replace this with literal expectations: "notes.txt" gives "Icon.txt", "paper.pdf" gives "Icon.pdf". I also swap the plain "IMG_10.jpg" for "a.b.jpg", which must give "Icon.jpg". That pins the edge case that matters: the extension is taken after the last dot, not the first. I drop "song.mp3" and "IMG_10.jpg" because they only repeat the single-dot case. The theme assertions and the window-icon pixmap check stay as they are.

One alternative is to keep the helper but add a separate unit test for `IconRegistryName`. That still leaves this test tautological, though. Fixed strings state the contract directly and are easier to read when one fails.

At the same time I bring the test sources in line with the formatter's output, probably clang-format with its line limit. In `naturalOrder_data` the row streams are split. In the tree test the node and image setup chains are re-wrapped, and the `items` initializer is re-wrapped one entry per line. The version regex `QVERIFY2` in the About test is re-wrapped. In `TestCtlSize::ranges` the one-line lambdas are expanded. None of this should change behaviour: the data values, rows and expected signs stay identical, and I must be careful not to reorder or lose an entry while re-wrapping the `items` table.

After this, the suite should build without any of the dialog headers. `oneMnemonicPerLetter` should still fail if the main window's title gains an ellipsis. The icon test should fail if `IconLookup` ever starts splitting at the first dot or stops prefixing "Icon". I will run the full test set to confirm that the reformatted data-driven tests produce the same rows as before.